The video pipeline, its tests, the fuzzer and this decode benchmark all read and write the shell's settings-file globals to get the connection method, phone port and output size. That ties pipeline code to the settings file. The pipeline should have its own settings source that the shell feeds into and that benchmarks and tests can set directly.

Right now the benchmark's decode_stream writes c->width and c->height straight into client_settings.output_width and output_height. It includes shell/settings_file.h just for that global. begin_video_session then reads the same global when it checks the output size. The video thread reads connection_method, phone_port and the output size from it too. So pipeline code depends on the shell's settings file, and callers mutate a shared struct field by field. I am giving the pipeline a SessionSettings value that is read through session_settings() and replaced as a whole through set_session_settings(). Readers take a copy. The shell publishes its client_settings into it with publish_client_settings.

In the benchmark I build a fresh SessionSettings, fill in only the output size, and install it before the header is decoded. The other fields keep their defaults, which is fine because the benchmark never connects. Every caller has to move off client_settings the same way. That includes the fuzzer, the video session and setup code, and the tests. StreamFixture resets to a default SessionSettings and gets helpers for the size and the method. Tests should check that the output size set this way reaches both begin_video_session and the request text the video thread sends to the phone.